In the hislog page test for more than 999 records, the simulated reply to a history read is built by appending pieces one after another. That makes the frame's layout hard to check by eye. I want the layout of the reply written out plainly, with the same bytes sent as today.

In RecordsAbove999GrowTheGrid, the fake line handler answers a history request that is in range by starting a Bytes with address 1, function 0x66 and byte count 0x0A. It then inserts the encoded sim::HistoryRecord and pushes the two bytes of kTotal, high byte first. The bytes are right, but a reader has to follow the appends to see where each field lands. I plan to size the buffer up front as 3 + r.size() + 2 and assign each field to its own place. The header goes at indexes 0 to 2, the record is copied in at offset 3, and the count goes into the last two slots, indexed from the end. A short comment will name the fields in order.

Indexing the count from the end keeps it right whatever r.size() is, so the code makes no assumption about the record length. The fixed 0x0A byte count stays exactly as it is. std::copy needs <algorithm>, so I add that include. The test's expectations should not change. The check is that the test still passes, which shows the reply bytes match what the appends produced: the header, then the record, then kTotal high byte first.